The GIF unit exposes a set of global settings: default draw options, colour reduction and its bit count, dither mode, compression, thread priority, animation speed, the delay limits, the render-on-load and optimise-on-stream switches, the palette-device and auto-dither flags, and the GIF clipboard format. Their starting values are documented but not checked anywhere. Nothing guarantees that a new image takes the current values rather than ones fixed earlier. Programs rely on changing these globals to configure every image they create afterwards. Both the starting values and that behaviour should be pinned down so a regression cannot slip in unnoticed.

The unit keeps its configuration in globals such as GIFImageDefaultDrawOptions, GIFImageDefaultColorReduction, GIFImageDefaultColorReductionBits, GIFImageDefaultDitherMode, GIFImageDefaultCompression, GIFImageDefaultThreadPriority and GIFImageDefaultAnimationSpeed. It also has the delay values GIFDelayExp, GIFDefaultDelay, GIFMinimumDelay and GIFMaximumDelay, and the flags GIFImageRenderOnLoad, GIFImageOptimizeOnStream, PaletteDevice, DoAutoDither and CF_GIF. A TGIFImage probably copies the first group into its own fields when it is constructed. The test file already has a case for Register taking looping out of the default draw options, but nothing checks the starting values, or that construction reads the globals as they stand at that moment.

Two things can go wrong without anyone noticing. Someone could change an initialiser, for example the animation speed away from 100 or the reduction bits away from 8. Or the constructor could stop reading the globals and use its own literals or a copy taken once. Either change would quietly ignore a program's configuration, so I want one test that covers both.

Most starting values are plain numbers I can compare against directly. The draw options are 0x0001 | 0x0002 | 0x0004 | 0x0008 | 0x0200 | 0x0400, the delays are 12, 10, 3 and 1000, and the two switches start false. PaletteDevice and DoAutoDither are different because they depend on the display. Asserting false would fail on an 8-bit screen, so I compute the expectation the same way: BITSPIXEL times PLANES from the screen DC, at most 8. I release the DC straight after. For CF_GIF, RegisterClipboardFormatA returns the same id for the same name within a session, so asking for "GIF Image" again gives the value it must equal.

Next I construct an image under the default settings and check its DrawOptions(), ColorReduction, ReductionBits(), DitherMode, Compression, ThreadPriority and AnimationSpeed(). DrawBackgroundColor has no matching global, but clNone is its expected starting value, so I check it here too. Then I set every global to a non-default value that is easy to tell apart: GIFOption(goTile), rmQuantize, 5 bits, dmFloydSteinberg, gcRLE, tpLowest and 250. I construct a second image and check that it carries each of those values. This shows that construction reads the live globals and does not use a snapshot taken when the unit started.

One trap is that the globals are shared by every test in the process. If an assertion fails while they still hold the altered values, later tests such as the Register test would inherit them and fail for unrelated reasons. So I restore every global right after constructing the changed image and before any EXPECT on it runs. I save the draw options into a local before changing them, and restore the others to their known starting values. TOwnedPtr takes care of freeing both images.

This test should pass against the current code. I don't expect any production change to be needed, but if it fails, the constructor or the initialisers are where to look. I place it before the existing Register test so the starting-value checks run while the globals are still untouched.